The emulator's big memories (the page table, the 68QV64 main memory and the ROM window memory, together with the terminal memory) are fixed-size global arrays, several hundred megabytes in all. The process probably gets charged for all of it at start-up even though most of it is never used. On hosts with strict memory accounting, that charge can stop it from running. These memories should cost nothing until they are touched, and untouched parts should still read as zero. Their addresses should never move. Creating, clearing and mapping them through mmu_Init must behave as it does now.

Today mmu_PageTable is an array of mmu_PageTableSize (0x4000000) 32-bit entries, and cpu_memory and rom_memory are byte arrays of 0x4000000 and 0x1000000 bytes, all aligned to 64 bytes. They rely on zero-initialised static storage for "every page unmapped". createdBase fills the CPU or ROM memory with 0xFF once, through call_once, and uses sizeof on the array to get the length. mmu_ClearMemory walks the CPU memory one byte at a time through mmu_HostStore, because cores may still be reading it.

The cause is the choice of storage. Static arrays this large are probably counted against the process's commit limit when it loads, whether or not a page is ever touched. I want plain address space instead. An anonymous private mapping with MAP_NORESERVE gives zero-filled pages that are only backed when written, and a failed reservation can be reported on stderr before aborting. Each symbol becomes a const pointer that is set once during static initialisation, so "never moved" still holds and existing indexing code compiles unchanged. I could also allocate lazily on first use, as createdBase already does for filling, but then every accessor would have to handle a pointer that may still be null. Reserving up front keeps the hot paths exactly as they are.

The edge cases come from the switch to pointers. Both memsets in createdBase must use cpu_memorySize and rom_memorySize, because sizeof would now give the size of a pointer. The alignas(64) guarantee goes away, but an mmap result is page-aligned, which covers it. That alignment also lets me rewrite mmu_ClearMemory as relaxed std::atomic_ref stores on 64-bit words. cpu_memorySize is a multiple of 8, so the loop over cpu_memorySize / 8 words leaves no tail. The result is the same as the byte loop, with an eighth of the operations, and a concurrent reader still never sees a torn store.

This file now also holds the machine mappings. mmu_Init rejects page sizes outside 8 to 32 bits and sets mmu_PageBits, mmu_OffsetMask and mmu_topV. For cpu values up to 5 it maps the first 16 MiB one to one onto t_memory, using 0x1000000 >> pageBits entries. For cpu 6 it maps the cpu_memorySize >> pageBits pages of cpu_memory plus one entry above them, which is why its loop runs up to and including n; accesses through that last page fail on the offset limit. Any other cpu is logged as illegal. The log lines use padnumber for grouped numbers and hex6bytes or hex10bytes for ranges. With pageBits above 24 the terminal case maps zero pages, which seems acceptable but is worth noting.

Other changes have to go with this. The header declarations of mmu_PageTable, cpu_memory and rom_memory become extern const pointers, and t_memory gets the same treatment in the terminal memory code, whose definition and memsets need the same sizeof check. The rare accessor paths (failed, getByteSpecial, setByteSpecial) and the local hexDigits helper leave this file. hexDigits also leaves the internal header, which no longer needs string. Wherever those paths now live, and any other user of hexDigits, still needs a look so the out-of-range message keeps its wording.

A test should check several things. Before any creation, the page table and all three memories read as zero. After mmu_Memory, the full length of the CPU and ROM memories reads 0xFF, including the last byte. mmu_ClearMemory zeroes every byte. mmu_Init returns false for page sizes 7 and 33 and for cpu 7. For cpu 6 at pageBits 8, entry n is mapped to CPU memory and entry n+1 is not.